When opening a selected course from the catalogue, if the server fails to deliver the course's unit list, the user is told the course has no units. That hides the real cause. The app should show the server's actual error, such as "服务器响应错误！".

Right now `openCatalogueCourse` asks the service for the course view, or for the unit list of an unselected row. If that fetch fails, the result falls back to an empty list or a course with no `scoInfoList`. `finishOpening` then treats the failure exactly like a course that truly has no units, so the journey test expects `kNoUnits` even when getCourseScoList answers 500. I want to pass an error out-parameter into `getCourseViewInfoWithCourseID` and `getScoViewInfosWithCourseViewInfo` and keep it on the opening. Checking for an empty list alone can't tell a failed fetch from a course that really has no units, so the error has to travel with the result.

In `finishOpening`, a units failure should stop the push. It goes to session handling first, and otherwise shows the first error info's cause. It falls back to `kNoUnits` only when there is no cause. I should check that the 500 path really carries "服务器响应错误！" as its cause. The journey test should then expect that box, and expect the tab stack to stay at one controller.